The test driver model takes its request codes and buffer offsets from the library's own headers. So a wrong code or offset on the library side goes unnoticed: the model agrees with whatever the library says. The model should act like a real driver instead. It should know its own codes and layout, answer codes it does not know with a failure status, and let tests inspect the raw request bytes.

Right now DriverModel::Answer reads fields through RequestField and matches codes against platform::RequestOpen and the other platform::Request* constants. It also reads the locator with LoadLocator. Because the model shares every value with the library, a mistake in those constants passes the tests unnoticed. I want the driver's codes and offsets written out on its side, the way a real driver has them. Any code it does not recognize should get status 551 and nothing more. Keeping the library's constants and adding a cross-check would still leave both sides using the same source.

RecordedRequest gains two fields. Known says whether the code was one the driver answers. Buffer holds all 36 bytes as they arrived, so tests can look at bytes the named fields leave out. The locator and descriptor both begin at offset 12, so they overlap.

The unknown-code path still needs its branch that stores 551 and sets Known back to false, since Known is set true before the switch. The header comment should describe this behaviour. A test should pin down that an unrecognized code gets 551 and is recorded with Known false, and that the recorded buffer equals the bytes the library sent.